The error catalogue both looks up message texts and opens the error popup itself, so it depends on the UI toolkit. Anything that only needs the texts, such as the command-line tool or the tests, still pulls in the popup code. The catalogue should only produce texts and popup titles, and the window should show the popup. Titles, translations and the silent codes must stay exactly as they are today.

Today VEK_Fehlerpopup(int) returns at once for a silent code, meaning code / 1000 equals kSilentNumber. Otherwise it formats "Fehler #%lld" or "Error #%lld" with Shown(code) into a fixed buffer and calls MessagePopup with that title and Fehlertext(code). VEK_Fehlerpopup2 treats a null title as empty. It cuts the title with CutUtf8 so that the text plus the " #<n>" suffix fits in kTitle2Size - 1 bytes, then shows the popup. Because of this, the catalogue includes both the userint and fehlertext headers, although the CLI only wants texts on stderr. Fehlertext is also moving to take a whole Result, which the catalogue does not need to know about.

I could inject a display callback into the catalogue, but that keeps the popup policy inside it. Instead I will expose the silence check and two title builders that return std::string. The window-side popup, which takes a Result, will combine these with Fehlertext and MessagePopup. The header comment has to say the module is for one thread, not "UI thread" as if it owned the UI. Every existing caller of the int-based popup probably needs to move to the new window-side functions, and that needs a look. Tests should check both languages of the title, a UTF-8 title cut to fit 99 bytes without splitting a sequence, a null title, and the silent boundaries at -6000 and -6999 against their neighbours.